When the school's PostgreSQL server goes away during a lesson, the student sees the database engine's own wording under the program's general error caption. That happens when the server restarts, an administrator ends the session, or the network drops. Such text, like "FATAL: terminating connection …", means nothing to a student. It also looks like a crash when the program will in fact reconnect on its own. A lost server should instead be reported in one plain sentence: the server could not be reached, try again in a moment. It should show as a warning, and the next attempt, such as opening the lesson again, should simply work.

Today `showError` takes whatever exception reaches the event loop and shows `errorMessageOf(error)` under the caption "The Syntavo" with an error icon. For a database failure that text comes from `Database::fail`, which builds it from the statement's context plus `engineText` and throws a plain `EffDatabaseError`. So a refused statement and a vanished server reach the student in exactly the same shape. The outage test in this file currently accepts that: it only checks that the refresh's failure, and the later refused reads, start with the general caption.

The cause is that nothing carries the distinction "the server is gone" from the place that knows it to the place that shows the message. I could pattern-match message text in `showError`, but it varies by engine and locale. The database layer already holds the `QSqlError`, so I'd rather classify there. `EffDatabaseError` gets a `serverLost` flag. `fail` sets it when `m_cutOff` is set (the watchdog), or, for Postgres only, when the error is a connection error, has no SQLSTATE (the client library closed the socket itself), is in class 08, starts with 57P, or is 57014. A failed reconnect inside `connection()` is rethrown with the flag. So is the "transaction was rolled back" error raised after reopening a session that was mid-transaction. `showError` then rethrows the pointer, checks the flag, and shows "Database Error" with the fixed sentence and a warning icon. The engine's text still goes to the log for the administrator.

For edge cases: a statement the server refuses on its merits keeps its real message and the "The Syntavo" caption. Restricting SQLSTATE logic to Postgres keeps the standalone engine's errors unclassified, since its codes mean something else. A missing state counting as lost is deliberate: that is what a dead socket looks like. Messages that other handlers already phrase themselves, like the lesson-history update warning, stay untouched.

In this test file I add the expected sentence once as a member. The outage test then compares the refresh's failure and both refused reads against it exactly, and checks that the refresh's message is a warning.

The new test should reproduce the real case. I open the demo workbook on Postgres and select a lesson. From a second connection I terminate the program's backend with `pg_terminate_backend`, filtered by application name, and assert exactly one ended. Then I click open. Every new message must be the server-lost sentence or one of the program's own "Database Error: An error occurred while attempting…" lines, never engine text, and the page stays on the lesson tab. Clicking open a second time must reach the review tab with no further messages, which shows the program reconnected by itself.